When a large form transmission arrives in many small pieces, the client stalls for minutes. Every piece makes it search all of the pending text again from the start. Pending text should be examined only where it is new, so the client stays responsive during big transfers.

On every tick, RXProcess's dispatcher searches the whole pending msRX. It looks for "<TERMINAL>", the app-off response, "<APPOFF_OK>", "<LOGOFF_OK>" and "</TX>" through Has, then leaves the text alone if none is present and the screen is out of terminal state with no time-out. The shell does the same: it runs the disconnect search, BracketRuns and the monitor copy over the full buffer. With a text that only grows, this work is quadratic.

I want a cheap query the poll loop can ask first. RXWaitsForRest takes the count of bytes already known to be free of the tags. It mirrors the same conditions as Run and CompleteOrTimedOut, and it searches only from checked minus the tag length plus one, so a tag that straddles the old boundary is still found. An empty appOffResponse is skipped. The shell keeps quietChecked_ and resets it whenever text is consumed or its front is cut, such as the TCL prompt erase. Otherwise stale offsets would skip real tags.

I'd rather pull this decision out than rework RXProcess itself, because RXProcess empties msRX before it parses. The same incremental idea probably has to go into BracketRuns, the marker counting and the monitor log, which is most of what else needs to change.

Tests should pin down that a tag split across two pieces still ends the wait, that matching ignores case, that being in terminal state or past the time-out never waits, and that an empty app-off setting has no effect.